The window's adding commands only understand ZIP. The Add Files dialog offers the ZIP filter. The folder-tree command takes one extension and scans for "*." plus that extension. So when a user chooses to have every archive kind the program reads, they still can't pick 7z or rar files in the dialog. They also can't gather several kinds from a folder in one pass. Both commands should follow that choice: offer every readable kind, and accept several extensions separated by spaces.

Today PushButton1_Click hands AddFilesFilter() to context.prompts.openFiles no matter what the user chose. PushButton4_Click asks with ExtensionPrompt() and then walks the chosen folder with a single pattern, "*." + extension. AddingContext now carries an everyKind flag, so I branch on it in three places. The dialog gets EveryKindFilter(). The prompt becomes ExtensionsPrompt(), which asks for space-separated extensions. The walk uses the WalkArchives overload that takes a QStringList, fed by PatternsForExtensions(extension). I keep the ZIP-only path exactly as it is: same filter, same prompt, same single-pattern WalkArchives call, which now just forwards ScanPatterns(pattern) to the list overload. That way the default behaviour can't drift. I pull the list-adding lambda into one local so both branches share it.

Edge cases are mostly about the typed text. The leading-dot strip stays, but it only looks at the start of the whole string. With several extensions, a dot on the second word is probably something PatternsForExtensions has to handle. "*" must still mean every file. The stored setting is read before prompting, as before, and the handling after the prompt is unchanged. I need to include ArchiveKinds.h. Tests should check three things. The dialog filter and the prompt text switch with everyKind. "zip 7z" with everyKind finds both kinds in one walk. With everyKind off, a folder holding a 7z still yields only the zip files.